Saving an animation always opens the file dialog at the dialog's default location, not where I saved the last animation. Saving several animations into the same folder means browsing there again each time. The save dialog should start in the folder I last chose for animations.

Today AnimationStudio::SaveAnimation calls QFileDialog::getSaveFileName with an empty QString as the start directory, so the dialog opens wherever Qt decides. The picture save in the main window is getting the same treatment through a shared lastfolders helper, StartFolder and RememberFolder keyed by FileKind. I use FileKind::Animation here so animations and pictures keep separate memories. An animation may be a folder of frames, not only a GIF or WebP, and mixing its folder with the picture folder would be surprising. I include window/lastfolders.h.

I remember the folder from the path after WithAnimationEnding, because that is what actually gets written. I remember it before Export runs, so even a failed export keeps the chosen location. A cancelled dialog returns early and remembers nothing, so I turn the nested if into an early return. A test should check that after one save, the next dialog opens in that folder.